Every texture stage that is applied looks up its matrices and vectors again. Each lookup walks the shader's own sheet, then the light global sheet, then the shader global sheet. The texture lookup is already remembered until the sheets change, but matrix and vector lookups are not. A stage should be able to reuse the place it found last time, and the answer must stay exactly the same as a full lookup whenever the sheets gain entries or are swapped.

Right now a PropertySheet carries a single stamp, m_TexEnvStamp, drawn from a private static NextTexEnvStamp. It is renewed only when texture entries are added or replaced. Matrices and vectors have nothing like it, so IntShader::GetMatrixOf and GetVector must search all three sheets every time. GetGlobalProperties is also an out-of-line call into a file-local array, and it runs for every stage applied. I'll move the stamp source out as a free NextPropertyTableStamp so the generic PropertyTable can take a stamp of its own. A table's stamp changes only when InsertAt adds an entry. Values are overwritten in place in blocks that never move, so a stored pointer to one stays valid. That is why only insertions need a new stamp. A copied table gets a fresh stamp, so a copy is never mistaken for the original. The sheet then exposes GetMatrixStamp and GetVectorStamp, which just forward to its tables. I'll make the global array extern and GetGlobalProperties inline.

A lookup that remembers should compare three stamps and the name. A null sheet counts as 0, which stamps never take because they start at 1. Swapping in a different sheet also changes the stamp, because stamps are unique across all tables. The test should cover each kind of change against the full lookup: a sheet gaining the entry, a global sheet being replaced or removed, copies, and AddSheet with overwrite. It should also restore the previous global sheets when it ends.